IPv4 addresses in the probing and lookup tools, and in their tests, are passed around as bare 32-bit integers in network byte order. Nothing in the signatures says which byte order a value is in, and helpers such as network_ip only hint at it through their names. That invites mix-ups with masks, device counts and other integers, and a wrong order can slip through without any compile error. Addresses should have their own distinct type across the probes, sockets, adapter tables and page requests, so that misuse fails at compile time. The tests should read naturally in address terms.

Today the test helper network_ip turns dotted text into a std::uint32_t. That integer then flows into echo_probe, captured_reply_probe, open_raw_icmp_socket, the IcmpLink and IcmpSocket interfaces, and fields such as PageRequest::local_ip_network and server_network. The "network" suffixes exist only to remind readers of the byte order. Any uint32_t is accepted wherever an address is expected, and a zero literal stands for "no address" in the capture device listing. The helper is currently included from platform/ipv4.h.

I want a dedicated value type, platform::Ipv4Address, declared in its own header, platform/ipv4_address.h. The byte order then belongs to the type instead of to the names. I could keep uint32_t behind a typedef, but an alias would not stop a mask or an index from being passed as an address, so a real type is better. With the type in place, the suffixes become redundant, so local_ip_network becomes local_ip and server_network becomes server_ip. The test helper becomes test::ipv4 and returns the new type.

In this ICMP LAN test file the work is mechanical. I swap the include, change the using-declaration to test::ipv4, and route every target through ipv4(...). The other suites change the same way. The fake links' overrides and their Sent records take platform::Ipv4Address. The fetch-page fixtures use the renamed fields. server_of returns the new type and service_of still compares its results with ==, so the type needs equality. A bare 0 placeholder becomes {}, so default construction must mean the empty address. Masks such as 255.255.255.0 also go through ipv4(), which shows masks share the type. Probably the adapter table, the raw socket opener and the lookup link need a look to confirm they accept it.

The tests should keep pinning the same behaviour. A live host still answers three echo replies, a silent address still waits three timeouts on the fake clock, and a bind to a foreign address still fails.